The application-wide pieces, meaning the shared context returned by `ctx()`, the `Dialogs` interface with its request and answer types, and `setDialogs`, sit directly in the top-level `snv` namespace. They are mixed in with everything else, so nothing in a name shows which layer a symbol belongs to. These application-layer symbols should be grouped under a namespace of their own, and the UI task runners under theirs. Every caller should keep compiling and behave exactly as before. This includes the small command-line helper that drives database operations and the benchmarks.

This helper program sets up a fake environment and runs one operation named on the command line. The operations it handles include "new", "open", "import", "compact", "relink" and a photo-adding step. It installs `PrintedDialogs`, which overrides `message` to print the title and text to stderr and answer `Answer::Ok`. Its `input`, `chooseFile` and `password` overrides return `std::nullopt`. It writes `programFolder` and `dataPath` into `snv::ctx()`, replaces `makeThumbnail` for imports, and closes and resets `ctx().dataSet` at several points. All of these names are currently reached through plain `snv::`.

The need is structural, not a bug. The context and the dialog abstraction are application-layer concerns, and they share the top-level namespace with the data engine's neighbours. `snv::data::EngineError` is caught here and already lives in its own sub-namespace. I am moving `Dialogs`, `Answer`, `MessageRequest`, `InputRequest`, `FileRequest`, `PasswordRequest`, `setDialogs`, `ctx()` and `TaskControl` into `snv::app`. `RunOffThread` and `RunInSlices` go into `snv::ui`. After that a qualified name says which layer a symbol comes from.

I will qualify the names fully at each use in this file rather than add a using-directive or namespace alias. This file already spells out `snv::` everywhere and `snv::data::EngineError` in the catch. Spelling `snv::app::` keeps it consistent and makes the dependency on the app layer visible. A `using namespace snv::app` would hide exactly the layering this move is meant to expose. I will also not leave forwarding aliases in `snv`, because they would let new code keep using the old spelling and the grouping would slowly erode.

Everything else in this file stays as it is. `ThumbnailBytes`, the `say` helper, the argument-count checks, the exit codes 2 and 1, the stderr formats and the lambda that reads the first `ThumbnailBytes` bytes as a thumbnail keep their current form. Calls such as `LogOnWorkspace`, `CreateDatabaseFromTemplate`, `SetImageDatabaseLimit` and `CompactDataSetFile` are used unqualified here. They probably resolve through declarations that this move does not touch, but I still need to check that none of them moved alongside the context. The override signatures of `PrintedDialogs` must match the relocated base class exactly. Otherwise `override` will fail to compile, and that failure is the useful check that nothing was missed.

Other callers need the same treatment. The benchmark support that installs a throwing `NoDialogs` and fills `thumbnailCacheFolder`, `programFolder` and `dataPath` must change. So must the merge benchmarks with their Yes-answering dialogs and the catalogue benchmark that calls the task runners with a `TaskControl` parameter. Code already inside `snv::bench` can drop the `snv` prefix and write `app::` and `ui::`. The rest of the application and the tests need a sweep as well. I should grep for any remaining unqualified `ctx()`, `setDialogs` or `Dialogs` uses that compiled only because they sat inside `snv`.

No behaviour changes, so the test that matters is that the whole project builds and the existing tests that drive this helper still pass unchanged. Those tests check the exact "ready" and "done" lines, the exit codes, and the engine error number and description printed on failure. A successful build confirms the names resolve. Passing runs confirm that the dialog stub still answers Ok and that the data set is still released before exit.